The morphology passes (erode and dilate) fall back to reading every window row for each output row once the window is taller than a small limit. Halation and similar uses run wider windows, so they are slow. Wider windows should still reuse converted rows, and dispatch should give each task enough rows for that reuse to pay off.

Today the Morphology class keeps a ring of converted input rows, capped by max_ring at 33 rows. Any window taller than that skips the ring, and every output row re-reads and re-converts its whole window. Wider radii are common, so that limit is too low. I'll raise max_ring to 129 so that much taller windows keep the ring path. The alternative is to keep the cap and make the fallback cheaper, but it still costs a full window of rows for each output row. Raising the cap is simpler and removes most of that work. The ring's storage and how it is indexed still need a look to confirm they scale to the new size.

The ring only helps if a task covers many consecutive rows. Consecutive output rows share all but one input row of their window. With very short ranges, the overhang of each window dominates and rows are converted over and over. So I'll publish min_rows_per_task = 32 for the scheduler. I still need to check that whatever splits rows into tasks reads it. Tests should pin down that windows just under, at and over 129 rows give the same results as the direct path. They should also cover row ranges shorter than the window, and ranges that cut across the ring's boundaries.